The two settlement windows, purchase settlement and sales settlement, have their window class ("TFcgjs" / "TFxsjs") and right code ("108" / "109") typed out as literals in the settlement kind table. The same values also live in the shell's navigation table. The two copies can drift apart, and then a window would open under one class while its access right is checked under another code. Each settlement kind should take these values from its navigation row, so they are written only once. Each kind should also keep a record of which route it belongs to.

Right now makeKinds builds two SettlementKind values by brace-initialising every field, windowClass and rightCode among them from literals. The navigation table in shell/routes already carries a window class and a right code for each route, so these values exist in two places. Nothing ties them together, and an edit to one side leaves the other stale without any warning. I want the navigation row to be the single source. I also want the kind to remember which row it came from, so I'll add a routeId field to SettlementKind in its header, right after id.

I'll add a small helper, makeKind. It takes the route id as a string, looks it up with shell::findRoute, and copies the route's id, windowClass and rightCode into the kind. The caption, the document kind, the list and column captions and the refusal title stay as per-kind arguments, because those belong to settlement and not to navigation. A lookup is better than rewriting the literals in a shared header, because the other copy already exists and findRoute is the way to reach it. A null route means the table and the code disagree, which is a programming error, so a Q_ASSERT is enough. I should confirm that "purchaseSettlement" and "salesSettlement" really are the ids used in the route table, and that findRoute hands back a pointer that stays valid. In release builds the assert disappears, and a missing row would then dereference null, so the ids have to be right.

For the test, I'll extend partyList so it checks the composed values. purchase().windowClass plus rightCode must equal "TFcgjs108", and the same sum for the sales kind must equal "TFxsjs109". The existing partyNameTitle check stays. That pins down both the lookup and the field order of the aggregate.